When a .reg file touches both registry roots, each root is a separate database and the two commit one after the other. If the second commit fails after the first has succeeded, half the file stays written. The user is still told the import failed as though nothing changed, and the store error does not say which root could not be written. A file should be applied completely or not at all. When that truly cannot be guaranteed, the message must say which root kept its changes. Separately, a backup file larger than the import limit should be reported as too large, not as missing.

Today ApplyOps collects the distinct roots and nests one registry.Transaction per root through a recursive std::function. The Applier runs all ops in the innermost one, and the transactions then commit from the inside out. With a single root this is all-or-nothing. With two roots, the inner one can commit and the outer one can then fail. The only message is StoreCannotWrite with a status and no root. ImportFailedText then reports a plain failure, which implies the store is untouched.

Refusing files that mention both roots would avoid the problem, but exports of both are common, the demo's among them. So I keep the nesting for two roots and make the inner root's commit reversible. The single-root case becomes one plain Transaction with no undo bookkeeping. The std::function recursion goes away, along with its include. For two roots I take roots[0] as outer and roots[1] as inner. I should check that the parser can only yield these two roots, because this path handles no third.

Before each op on the inner root, the Applier records what would take that op back, and it records this against the store as it is at that moment. For CreateKey, I walk the path's prefixes, find the topmost one that does not yet exist, and log a DeleteTree of it. The walk has to step by CharLen under the ACP, because a backslash byte may be the trail byte of a double-byte character. For DeleteTree, I snapshot the key recursively: a CreateKey, then every value as a SetValue, then each subkey. The recursion is bounded by kMaxKeyDepth, and the EnumKey buffer doubles on MoreData up to 1<<20. Names keep the store's spelling. For SetValue and DeleteValue, I need the path of the open key. Create therefore remembers currentPath_, and the undo entry is a CreateKey of that path followed by either the old value or a DeleteValue if the value did not exist. Each op's entry stays in forward order. On failure, the entries are replayed newest first in a fresh inner transaction, using an ordinary Applier.

The outcomes need care. If the ops fail, or the inner commit fails, nothing committed, so this is a plain failure. If the outer Transaction never calls its callback (innerRan stays false), that failure is the outer root's. If only the outer commit fails, I report StoreCannotWrite naming that root and run the undo. If the undo itself fails or does not commit, I append ChangesKept naming the inner root with the reason and set error->storeChanged. That flag is reset at entry so that a reused RegError does not carry it over.

Elsewhere, RegError gains storeChanged, and StoreCannotWrite now takes a root as well as a status. ChangesKept and ImportIncomplete join the messages and the Japanese table, and ImportFailedText picks ImportIncomplete when storeChanged is set. IsTooLargeToImport stats the path and is true only for a regular file whose size exceeds kMaxRegFileBytes. That lets a caller tell "too large" apart from "missing".

Tests should make the outer commit fail in a two-root file. They should check that the inner root returns to its exact prior state: new keys gone down to the first one created, overwritten values back with their old type and data, fresh values deleted, and deleted trees rebuilt with their subkeys. They should also check that the message names the outer root and that storeChanged stays false. A failing undo should set storeChanged and produce the ImportIncomplete text. A key path containing a double-byte character whose trail byte is 0x5C should undo correctly. IsTooLargeToImport should be checked for an oversized file, a directory and a missing path.